The AVX2 sample kernels return with the upper halves of the YMM registers still dirty. The compiler leaves out the vzeroupper before the tail call into the plain remainder loop. Any SSE code that runs afterwards, such as the loudness library's loops, then pays a state-transition penalty on every instruction, which quietly slows down scaling and analysis.

Every vector path, both scaling and level/range scanning, should leave the upper YMM state clean when it returns. A test should catch any kernel that does not.

Each AVX2 kernel in the sample code (ScaleWordsAvx2, WordRangeAvx2, RangeS24Avx2, RangeS32Avx2, LevelF32Avx2, LevelF64Avx2, ScaleS24Avx2, ScaleS32Avx2, ScaleF32Avx2, ScaleF64Avx2) ends by calling its scalar routine for the leftover elements. Because that call is a tail call, the compiler appears to drop its automatic vzeroupper. Control comes back to the caller with the YMM upper halves in use, and later SSE code hits the transition penalty. I'll put an explicit _mm256_zeroupper() just before each scalar remainder call. That handles every exit path in one consistent place. Compiler flags that depend on the toolchain version would be a weaker fix. I'll also put a comment next to HaveAvx2 so that future kernels follow the same rule.

Checking the results alone can't catch a regression, because the dirty state never changes any output. I'll add a test helper, UpperYmmInUse, that reads XINUSE with XGETBV at ecx=1 and returns bit 2. Before executing xgetbv, it must confirm two things through CPUID. First, OSXSAVE must be set (leaf 1, ecx bit 27). Second, XGETBV with ecx=1 must be supported (leaf 0xD subleaf 1, eax bit 2). If either is missing, or the build is not x86-64 GCC/Clang, the helper returns false. That keeps the test passing on machines where the state can't be read, rather than faulting.

In VectorPathsMatchThePlainLoop, I'll check the flag right after ScaleSamples and again after a scan. The scan calls MaxFiniteLevel for float formats and MaxIntegerMagnitude for integer ones, so both families get exercised. These checks happen for every format and for skips of 0 and 5. The point is to check right after the vector call and before any other code has a chance to clear the state.